When the document's file cannot be created, for example because its folder cannot be made, saving stops before the document is written. The queue record is then probably left incomplete, and the reason given names the file even when the writer itself would have failed. The record should still be completed, and a writer failure should be the reason reported.

Today SaveDocumentXML calls Stage(FileName) first. If Stage throws SaveFailure, WriteDocumentXml never runs. That probably leaves the record's KeyHash uncomputed, and the message always names the file. The order is wrong: the document comes before its file. I want to pull the writer call and its three catch arms (EWriteError becoming a "streaming to file" SaveFailure, Exception and std::exception becoming "error creating document xml (...)") into one helper that takes any XmlSink. Then I catch SaveFailure from Stage and run the writer into a sink that drops every byte. If the writer fails, its text is the message and I return false. Otherwise I rethrow the file failure. A discarding sink never refuses bytes, so the EWriteError arm cannot fire on that path.

I don't want to always write to memory first and then to disk. That doubles the buffering when the file path works. The comment in the header needs a matching sentence.

Tests should cover two cases. The first is a target below an existing file combined with a missing blob: the message must be the writer's blob error, and no new files may appear. The second is the existing "file/doc.xml" failure, which should keep its file message and now also leave q.KeyHash equal to GetKeyHash(q.MetaData).